The scan settings code still uses placeholder names for the bytes of block 0x0160 and for the fields of ScanSettings: mode, channel, combination, timeA, timeB, valueC and valueD. Anyone reading the rules, the view or the tests has to remember what each byte means on the radio. The fields should be named for what they are: priority mode, priority channel, transmit-on choice, check interval, hold time, resume time and carrier hold. Behaviour must not change at all; only the names should. The tests for the scan rules must keep passing, spelled with the new names.

Today the byte constants in the scan namespace are kMode, kChannel, kCombination, kTimeA, kTimeB, kValueCLow and kValueDLow. ScanSettings has matching placeholder members. ShownScanSettings reads these bytes, runs ModeRules on channel and combination, clamps the two time bytes to between 1 and kTimeMaxByte, and replaces the two words with fallbacks of 4 and 3 when they go above kValueMax, which is 300. The limit kValueMax is defined twice, once in the rules file and once in CScanMsgView, so the two copies could drift apart.

I will rename the bytes and the fields to the radio's terms: kPriorityMode, kPriorityChannel, kTransmitOn, kCheckInterval, kHoldTime, kResumeTimeLow and kCarrierHoldLow. The fallbacks become kResumeTimeFallback and kCarrierHoldFallback, and the two local copies of kValueMax give way to one shared kResumeAndCarrierHoldMax that both files use. I am renaming rather than adding comments next to the old names, because the names appear in the rules, the view, its Field enum and several tests, and a comment only helps at the one place it sits. The UI object names such as timeAEdit and combinationList can probably stay for now. Renaming them would touch the form file too, and the tests find those widgets by name.

Nothing in the logic moves. ModeRules still clears the channel unless the mode is 1 and the channel is in use or none. Mode 0 still caps the transmit-on value at 1, and mode 2 still raises it to 3. The shared limit has to keep the value 300, or values near the edge would start falling back differently. ModeRules keeps its channel parameter name, and only the combination parameter becomes transmitOn.

In this test file, shownAndNormalized and choosingAModeAppliesItsRules index the block through the new constants, and shown.transmitOn replaces shown.combination. The expected image is still built at ImageOffset(Block::B0160) + 2 plus the byte index. The tests keep the same numbers: 0xFF for no channel, 3 after mode 2, and 1 after mode 0. That way they show the rename left the byte positions and the rules untouched. The local test variables such as combination can keep their names, since they only carry data rows.